The chat line's "<Enter Chat Here>" placeholder is fixed English text, so it never shows in the player's language. The same holds for other visible strings, such as the download dialog's title and buttons and the tally list's labels. These texts should pass through the translation system so that a loaded translation takes effect. The prompt must still behave exactly as it does now: it clears when a key or smiley goes in, and stays when the player pastes.

ChatInput keeps its prompt in a static const QString, kPrompt, built with QStringLiteral. The constructor puts it in the line edit. The event filter and N271Click clear the line when its text equals kPrompt. A static object like that is built before main runs, and translators are installed later. Wrapping the literal in a translate call at that point would still return the English text. So I am making it a static function that calls QCoreApplication::translate with the "ChatInput" context each time it is read. The header comment should say why. I am not using tr() because ChatInput's header may not declare Q_OBJECT.

Every comparison has to use the same call, so that the prompt that is shown and the prompt that is tested always match. If they differ, the prompt would never clear. Callers of kPrompt have to move over, including ChatPanelTest and TableTest, which set or assert the prompt. The tests run without a translator, so the pasted-text expectation "<Enter Chat Here>pasted" stays as it is. The tests should still pin down the current behaviour: keys and smileys replace the prompt, the menu's Paste appends to it, and Ctrl+V is treated as a key. While I am at it, the Tdownload and Ttallylist texts move to tr().